When a replace during commit fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the code treats the old file as already gone, even when it is still in place. It then tries to move the new file onto an occupied name and reports a broken commit. Instead, a failure that leaves the old file untouched should count as a brief hold by another program and be retried like the other transient errors.

Today `TryPlace` calls `calls.Replace(path, temp)`. Any error other than ERROR_UNABLE_TO_MOVE_REPLACEMENT comes straight back. That one error sets `oldGone` and falls through to `calls.Move(temp, path)`. This reading is not always right. The error can also come back while the old file still sits at `path`. In that case `oldGone` is wrong and the move probably fails because the name is taken. The caller then probably takes the temporary file for the only copy. So the error code alone cannot decide this. I will ask the disk: `calls.Attributes(path)` returning INVALID_FILE_ATTRIBUTES means the old file is gone, and only then do I take the move path. Otherwise I return the error unchanged and add it to `Transient`, so the retry loop tries again with nothing lost. I also extend the comment above `Transient`.

Edge cases: if the old file vanishes between the replace and the check, the move path still fits. If `Attributes` fails for some reason other than a missing file, the code reads that as gone. The later move should then fail rather than overwrite anything, but that still needs a look. The header comment on `Commit` about keeping the temporary file should match this. Tests with a fake `CommitCalls` should cover both outcomes. When the replace fails with that error and `path` still exists, there should be no move, `oldGone` stays false and the caller retries. When the replace fails and `path` is absent, the move runs and `oldGone` becomes true.